Binary fields in Visual FoxPro tables (Integer, Currency, Double, DateTime and similar) are handled today as if they were blank-padded text. Reading one drops trailing bytes of 0x20 or less, and those bytes are part of the number. Writing one pads or cuts the value to the field width. Reading a value and writing it back can therefore corrupt the record.

The goal is a table that does three things:
- It gives and takes binary values as their exact raw bytes.
- It also offers every value as a person reads it: decimal numbers, "DD.MM.YYYY hh:mm:ss" dates and times, and empty for null.
- It checks typed text against the field and refuses unsuitable input with error 28, changing nothing.

Rewriting a value unchanged must leave the record exactly as it was.

Right now `FieldByNumber` trims every trailing byte of 0x20 or less, whatever the field type. `PutFieldByNumber` fits the value to the width, right-justifying 'N' and 'M' and left-justifying everything else. That is right for dBase text fields and wrong for Visual FoxPro's binary layouts. A four-byte Integer stored as 20 20 20 20 reads back empty. A little-endian 1 loses its trailing zero bytes, then gets blank-padded on the way back in, which makes a different number. Typing a value also has no checks: a letter in a numeric field or an impossible date goes straight into the record.

I keep the two levels apart rather than making `FieldByNumber` smarter. `FieldByNumber` and `PutFieldByNumber` stay the stored-value interface. Text types still lose their trailing blanks, but a field that keeps raw bytes is returned whole. Writing such a field needs exactly its width in bytes, and anything else is refused with error 28. On top of that, a typed-text pair reads and accepts values as a user sees them. The encoding and the checks go in their own module, `field_values`, so the engine, the editor's refusal messages and the tests all share one definition of each layout. That module is keyed on type, length and version, so the table exposes `GetValueLayout`.

Several edge cases need care:
- **Unchanged rewrites.** Giving back the value just read must change nothing, even when the stored bytes carry padding or control characters, such as a 'C' field holding "AB\0\t\0". The write path therefore returns early when the value equals what `FieldByNumber` gives.
- **Nulls.** Null values live in `_NullFlags`. Bits run from the lowest bit of the first byte, in field order. A Varchar or Varbinary field ('V' or 'Q') takes a length bit first, and a field whose descriptor flag 0x02 is set takes a null bit. Outside Visual FoxPro there is no bit at all. Storing a value has to clear the field's null bit.
- **Unknown bytes.** Binary references show their block number, and bytes of no known layout show as hex pairs. The caller gets told to display a marker instead of offering such text for editing.
- **Blank records.** A blank record must hold zero bytes, not blanks, in binary fields.

Other work follows from this:
- The editor drops its 255-character cap on edited text and explains refusals per layout, for example the width and number of decimals of a numeric field.
- The header comment gains a description of the new module.

Tests should pin each layout with a table of cases: stored bytes, shown text, typed text, and the stored result or a refusal. The cases should cover:
- numbers with too many decimals or too wide a whole part;
- leap-day dates, including 20230229 being refused;
- a date field wider than eight;
- logic letters;
- integers written as little-endian bytes;
- and most importantly, that rewriting a field's own shown text leaves its bytes untouched.